Several controllers each keep their own copy of the "000000" success code and repeat the check that a reply's "code" field matches it. The success test should be defined once, next to the network client that owns the reply envelope. That way the rule cannot drift between copies and every caller agrees on what success means.

Right now the region list view controller has its own `kSuccessCode` constant. Its `loadRegions` callback treats a reply as failed whenever `reply.value("code")` is not that string, and in that case it shows a network error on the cover. The same constant and comparison are copied into other controllers and into the global loader, which even keeps a private `succeeded` helper. NetworkManager has the same check inline for login and token handling. Because there are so many copies, changing the envelope convention would mean finding every one of them.

I'll add a static `NetworkManager::succeeded(const QJsonObject&)` that compares the reply's code against the manager's own constant. Every caller, this controller included, will use it, and the local constants go away. This controller also needs to include the network manager header. I prefer a static function on the client over a shared header constant because callers should ask whether a reply succeeded, not learn how success is encoded. The behaviour stays exactly the same: a missing or non-string code still counts as failure. A test should show that "000000" succeeds and that a missing code or any other code fails.